Compiling a regular expression with the faster operator constructions allowed is supposed to give exactly the same file as compiling it with none of them. For some acyclic, costless results it does not: the one-step union and the condensing between operators can leave the final minimization numbering the class of arc-less final states differently. Examples are powers of small unions, or a union with a long power. The files are equivalent but not identical, so tests and tools that compare output byte for byte disagree. Such results should come out with the defined numbering, and every error should still be reported once.

Today TAMCompileRegex sets up a TamRegexPathScope for the text, starts the scanner and calls tam_parse once. The parser reads every token straight from tam_next_token, and the scanner compiles each symbol into a machine as it goes. Whatever the constructions built is returned. The paths header explains how this can go wrong for an acyclic machine. Its final minimization numbers the class of arc-less final states by the last one that the determinization meets. A one-step union merges such final states of its operands. A condensed machine with overlapping subsets lets a later catenation, closure or power enter it at many points. Either one can shift that numbering. A cyclic result is numbered by first meeting, which every construction keeps, so it is not affected.

Telling up front which expressions will hit this looks hard. The operators now record it instead: tam_path_renumbers notes a risky entry, and machine marks note merged ends or overlapping parts. The scope answers whether this happened through renumbered(result). My plan is to compile once. When the result is acyclic (AUTQueryProps with AUTPropAcyclic) and renumbered says yes, I release it, call keep_numbering so that neither renumbering construction is used, and parse again. The other option would be to switch those constructions off for every expression. That gives up their speed on the large unions and powers they exist for, when only a small share of results needs the second pass.

The second parse must not scan the text again. Rescanning would compile every symbol again and report every scanner or symbol error twice, and parse_errors is never reset. So I keep the tokens of the first pass in a small Tokens recorder. It stores the code, tam_scanner.power, and for symbol tokens a copy of the symbol's machine made with regex_basic_copy, because the parser consumes the original. On replay it restores power and symbol and hands the stored copy over, clearing its own pointer. The destructor releases any copies that were not handed over: the whole list when no replay happened, or the tail if a replayed parse stopped early. Recording only starts when paths.may_renumber() is true, so weighted texts, which only get kTamExactPaths, pay nothing. Every call to tam_next_token in the parser goes through a next_token wrapper that uses the active recorder when there is one. The recorder pointer is cleared before the function returns.

Some edge cases need care. If the first parse hits an error and stops early, the second parse would replay only the tokens that were kept, so I should check what tam_parse_result is after an error and make sure the acyclic test is never run on a null result. The parser itself probably needs tam_parse to reset its state cleanly when called a second time. A machine freed and rebuilt at the same address keeps its stale marks, which can only cost an extra compile and never gives a wrong file.

The tests should compile each expression with TAMPathAll and with 0 and compare the two files. The cases to cover are powers of a union of two short words, an optional power of a machine after that machine, a long power joined with a short word, and weighted closures over large costless unions, as cyclic cases that must not need the second pass. Random expressions around the size bounds should also be included.